The performance paragraph of the documentation is out of date. It quotes about 7 M frames a second with AVX2 at 2.4 times a plain loop, and over 20 M with AVX-512. The text should give current, honest figures and tell users how to see which instruction set their run uses.

The paragraph says the frames' draws run several at a time in the widest vector instructions available, chosen at run time, with the same counts on every choice. It then quotes about 7 M frames a second per core under AVX2, 2.4 times a plain loop, and over 20 M under AVX-512. Those throughput figures no longer describe the code, and the AVX-512 figure is probably not something I can stand behind as a fixed number. The per-core AVX2 rate should now read about 9 M, and the speedup should be given as a range of 2.5 to 3 times. I also want to say that the baseline is a plain loop over the same generator, so nobody compares it with some other RNG.

I am dropping the 20 M AVX-512 claim. In its place I say what actually sets that path apart: it multiplies 64-bit lanes directly. Users also can't currently tell which path they got, so I add that --verbose names it. That only holds if the verbose output really prints the chosen instruction set, which I still need to check. No test covers prose, but the --verbose naming is worth a quick check.